When a context cache refresh keeps going after one of its fetches fails, the caller never finds out. This happens when a Skills fetch times out or the kolvexrules state is refused with HTTP 401, for example. The refresh then looks just like a clean one, even though a stale cached copy was kept. The refresh result should carry a short line for each failure it went past, so sync can show that line in its words and in --json.

Right now `RefreshResult` holds `ok` and, when KOLVEX_DEBUG is on, `log_path`. Nothing in it records the non-fatal failures. The `_nf` helper runs a fetch, catches `std::exception`, logs it through `_log_non_fatal_fetch`, and returns nullopt. The failure then disappears from the result, so the refresh reports success and the user can't tell their cache is stale. I'll add a `std::vector<std::string> warnings` to `RefreshResult`. Each entry is one human-readable line, such as "Skills fetch failed (TimeoutError)" or "kolvexrules refused by the server (HTTP 401)".

For `_nf`, I'd rather not change its return type or make it push into a shared vector. It is documented as safe on a fetch thread, and a shared vector would need locking. Instead I'll give it an optional `std::string* failure` that defaults to nullptr, so existing callers don't change. When it catches an exception and the pointer is set, it writes "<label> fetch failed (<short exception class>)" using `_short_exc`. Each thread fills its own string, and the coordinating code probably collects the non-empty ones into `warnings` after joining. That collecting code, and the separate 401 path, still need wiring in the implementation file. The sync command also needs to print each warning and include it in --json. A test should inject a 503 on skills and a 401 on kolvexrules, then check the "Context cache: …" lines in both outputs, with the details hint appearing only for a hard failure.